The tunnel effect costs far more to draw than it shows. Every frame it fills the whole picture once for the ground colour and again for the glow at the far end. Each near ring is drawn as a square that covers the whole picture, even though all that is lit is a thin line. Near rings also vanish by their depth, not by how much of them is still on screen. I want the tunnel to look the same, with far less overdraw, and with near rings fading as they grow out of the picture.

Right now tunnelDraw lays an opaque quad of plugin.white tinted with the background colour over the whole picture. On top of that it adds a glow sprite of radius 0.45 at the far end, then a small core sprite. Then it draws the rings, far ones first, each as one pluginSprite with the ring texture and half-size tunnelFocal / d * tunnelRingScale. Rings are drawn down to a depth of tunnelNear, 0.35. At that depth the half-size is about 1.4 picture units, so the square covers everything. Each of several near rings blends the full picture additively for a line that fills a small part of it. fadeOut is (d - tunnelNear) / (3 * tunnelNear), so it works in depth and has no tie to how large the ring looks.

For the ground, I fold the background and the far glow into one texture, tunnelMakeBackdrop. It is 256 square, background plus a glow falling off as (1 - d²)³ times tunnelGlowLight, with the glow reaching tunnelGlowRadius. I draw it as one opaque sprite centred on the projected far end with half-size tunnelBackdropReach, 2. That reach covers the picture as long as the far end stays within the picture, which I should confirm for the path's swing. I keep the small core as an additive sprite, since it is tiny. This replaces the full quad plus the large glow sprite with a single opaque fill. Whether pluginPack clamps background plus glow above 1 needs a look. The texture has to be built once per effect, so pluginEffectt gets a backdrop handle, and pluginSetupPictures creates it alongside the placeholder picture. If building it fails, tunnelDraw falls back to plugin.white tinted {1, 1, 1}. I should check what that fallback shows before relying on it.

For the rings, the other path the code suggests is just dropping near rings sooner. That changes the look of the flight. Instead, once the half-size passes tunnelBandRadius, 0.12, I draw the ring as tunnelBandQuads, 16, quads around the annulus. Each quad runs between tunnelBandInner, 0.72, and 1 of the texture's radius. Its texture coordinates are the same points mapped to 0.5 + 0.5·t, so it samples exactly what the full sprite would have shown there. Its corners are turned by the ring's angle and scaled by half. Far rings stay single sprites, where many small quads would cost more than they save.

There is an edge case with the chords. A chord of the outer circle sits at cos(π/16), about 0.98 of the radius, at its middle. So any light the ring texture holds beyond that is cut between corners. Inner chords sit at about 0.71, just inside 0.72. The ring itself is at 0.86 by tunnelRingScale, so the band should hold it, but I need to check the texture's falloff against 0.72 and 0.98.

The fade for leaving rings moves to picture size. It is full while tunnelFocal / d is at most tunnelLeave, 0.45, and reaches zero at 0.65. That means rings fade between depths of roughly 0.93 and 0.65, before the tunnelNear cut at 0.35. The 0.99 cap on light now applies before drawing, so both paths get the same alpha. The swell on the beat and the fade at the far end stay as they are.

A test should pin down a few things. The backdrop's centre texel should equal background plus tunnelGlowLight times glow, and texels beyond the glow radius should be plain background. The band's quad corners and texture coordinates should agree with the sprite's mapping at any angle. The switch to bands should happen exactly above 0.12. fadeOut should be 1 at a picture radius of 0.45 and 0 at 0.65.